When the wifi module closes its end of the link right after a setting is sent, the setup dialog's behaviour is unspecified and untested. The wanted outcome: no error prompt, the dialog stays "connected" until the fourth silent tick drops it, the button returns to "Connect", and the user can reconnect cleanly.

The fixture already covers a silent module: the FourSilentTicksDropTheConnection test shows that four ticks without an answer drop the connection. A module that closes its socket is a different path. The dialog may see the close as a read or write error, and that could probably raise a prompt or tear the link down at once instead of waiting for the keep-alive counter. I want the close to count as plain silence, so there is one rule for losing the module and no surprise dialogs while the user is entering an AP name and password. Whether the dialog code needs changing for this still needs a look. If its socket layer turns the close into an error and a prompt, that handling has to feed the silence counter instead.

The test scripts kClose as the module's answer to Set AP. It waits until module.PeerConnected() is false, then runs the loop briefly so any close notification gets delivered. After three ticks it expects Connected() to stay true with the button reading "Disconnect". The fourth tick flips it to "Connect". A fresh Connect must make Accepted() reach 2, and prompts must stay empty throughout.